The factory settings dialog opened by the Detail button ignores the font size configured for the program. At a large font it can run off the screen, clip row numbers and hide the gas table's editable last row until the user scrolls. Its station CSV export and import dialogs start in an arbitrary folder instead of the program folder. Users also expect Update to send the station list to the instrument, which it never does. The dialog should use the configured font, fit the screen, show the entry row, open its file dialogs in the program folder and say plainly that the list is not sent.

Right now frmFsDialog builds its three grids, lays them out and calls resize(1200, 760) without looking at the configured font. Whatever font the grids inherit decides their row heights and column widths. So when the user picks a larger size, the dialog does not use it, and if it did, the fixed size would not adjust for it. The station export passes a bare "Station.csv" as the suggested name, and the import passes an empty folder. Both file dialogs then open wherever the platform or the current directory puts them, not beside the program. The main window already tracks a folder_ and uses it for the .seq export, so the folder is available. It just never reaches this dialog.

For the font, I apply the shared font from AppConfig().settings.font to the dialog before makeGrid runs. The order matters. The grids size their rows and columns when they are built, so setting the font afterwards could leave widths measured at the old size, and three-digit row numbers like "201" would be cut. I use ApplySharedFont from the window font helpers rather than a separate setFont call, so this dialog follows the same rule as the other windows. For size, I swap the fixed resize for ResizeWithinScreen with the same 1200×760 request, so the dialog shrinks to the available screen area when it has to.

Even with the right height, the gas table's editable entry is its last row, GasTableGrid::EditRow. At a large font it can fall below the viewport. I scroll to it in showEvent, after QDialog::showEvent, because the viewport has its real size only then. Scrolling in the constructor would use a viewport that is not sized yet. The scroll must still leave the header visible.

For the folder, I add a third constructor argument that defaults to empty and keep it in m_folder. startFolder() falls back to QDir::currentPath() when no folder is given, so existing callers and tests keep working. Export suggests Station.csv inside that folder and import opens in the folder itself. cmdDetail_Click in the main window has to pass folder_, and the header needs the new argument, member and accessor.

The station list goes nowhere on Update because the instrument has no command to write it. That is a fact to explain, not a feature to add. I add a word-wrapped note label under the export and import buttons with the text from FsText(fs_text::StationNote), named lblStationNote and reachable through an accessor so a test can check it.

The test sets the configured font to 12 points and restores the old value with a scope guard, since AppConfig is global. It opens the dialog with a temporary folder and checks several things. The dialog and the gas grid report 12 points, and the frame fits the screen's available geometry. Column 0 of the station and gas grids is wide enough for "201" plus the focus-frame margins. The gas header is visible with "Name" in column 1, and the edit row lies inside the viewport. The note mentions that no command writes the list. Last, clicking export then import records the Station.csv path in the folder and then the folder itself.